Two benchmark fixtures each write the same large sample by hand: one forest station, one sample, and N lines, each line with a taxon of its own that carries scores and flags. One fixture lives in the large-sample setup and one in the 300-line posting benchmark. The copies already differ in small details and will keep drifting. I want a single shared way to build that sample, so both benchmarks measure the same worst case.

Today the LargeSample fixture opens a starter database and, inside a Transaction, inserts station 1 and sample 1 dated 2012-12-18 with TipoCuantificacion 3. It then loops over `lines`, adding a taxon with ID 800000+i whose flags come from modulo patterns and whose IMEERA_ABI is i % 11, plus a MuestraDat row with Cantidad 1 + (i*37) % 250. The posting benchmark repeats this for 300 lines, but with code 'E1' and date 2020-01-01 where LargeSample has 'E-01'. The row counts and metric shapes are the same. Only those cosmetic values differ, so I can keep one version.

I'll declare WriteSampleWithOwnTaxa(const Database&, int lines) in the synthetic-data header, next to SyntheticDatabasePath, and document it as the sample a line post or "Recalcular" computes at its largest. Both fixtures will call it after openFile. The transaction and commit move inside the helper so that callers can't forget them. I'm using a free function rather than a fixture base class because the two callers are unrelated benchmark setups. The benchmarks should give the same workload as before. A quick check is that the sample has exactly `lines` MuestraDat rows and that every taxon ID is unique.